The frameless disk window ("网盘") draws its own drop shadow by making the whole window translucent and putting a graphics blur effect on the central widget. The shadow should instead look and behave like the one on the app's other frameless windows, with a transparent margin around the content that the desktop compositor blends, so the window matches and the graphics effect no longer sits on the entire content tree.

Right now the vizOzazForm constructor sets Qt::FramelessWindowHint and Qt::WA_TranslucentBackground, reserves an 8-pixel contents margin on every side, and later attaches a QGraphicsDropShadowEffect to ui->centralwidget. That effect has offset 0,0, colour 205/207/208 and blur radius 8. A QGraphicsDropShadowEffect on the central widget renders that widget and everything under it through an offscreen pass. That probably costs repaint work and can interfere with child widgets. It also duplicates shadow logic that a shared helper in mainwindow/windowshadow.h already handles.

I'm replacing all three pieces (translucent attribute, hand-set margins, graphics effect) with one WindowShadow::install(this) call. Hand-editing the margin values or blur radius would keep the per-window duplication and the effect-on-a-widget-tree approach. Because the helper now owns the translucency and margin, I drop setAttribute and setContentsMargins here rather than set them twice. I also remove the QGraphicsDropShadowEffect include, and I update the step-4 comment so it says the shadow is painted elsewhere. I still need to check that WindowShadow::install sets the transparent background and a margin compatible with the existing mouse-tracking-based resize and drag handling, since those hit areas probably assume the old 8-pixel border. A check should confirm the window still has a visible shadow ring, that ui->centralwidget has no graphics effect, and that edge resizing still triggers in the margin.